The service writes no log unless its log folder already exists, and nothing creates that folder, not even the installer. So on a fresh install the service log is silently missing. The service should create the folder and its parents itself, so a log is available for diagnosis.

Right now, on the first message, log_message sets service_log_opened and opens log_file_name() with truncation. When the folder is missing, the open fails and every later message is dropped, because is_open() stays false. The comment says outright that the folder is not created, and nothing else creates it, so the log only appears if someone makes the folder by hand. I want to create the directory chain just before the open. I take the folder part of the name from the last backslash. If there is none, I skip creation.

The name is a narrow string in the file-system code page. I convert it with from_file_system_code_page from text.h before building a std::filesystem::path, because a narrow path would be read in another encoding and non-ASCII folders would go wrong. I use the error_code overload of create_directories so a failure throws nothing. In that case the open fails as before and the service still writes no log. The open keeps the same name and the same truncation. Tests should pin down that a missing nested folder gets created and the log written, that an existing log is emptied at each start of the service process, and that an uncreatable folder leaves logging quietly off.